The older pull client ignores the server's multicast instructions. When a server announces a multicast group and port for the stream, or later tells the client to stop, the older client keeps receiving over unicast only. Its owner also cannot learn whether multicast is in use. The older client should join the announced group alongside its unicast link, stop when told or when paused, and report its multicast state the same way the newer pull client does.

Today pull_source handles a few Tarn messages itself and passes everything else to network_source::on_Tarn_message. Configure-multicast and stop-multicast therefore get no specific handling. pull_source_2 has no multicast path yet either, and I'm adding one as a shared pull_multicast helper. I'll give pull_source that same helper, built on the base's m_aux_timer, with the same start_multicast_recv, check_multicast_status, stop_multicast and stop_multicast_recv entry points and the same 15000/8000 ms check delays. Sharing the helper keeps the two clients from drifting apart. using_multicast_source reports m_multicast.receiving() and pelk_multicast_source reports m_multicast.in_use(). pause is overridden so that a paused source also leaves the group.

The main edge case is ordering. The group can be announced before the pull reply has connected the source. In that case I store the group and the port as decimal text in m_pending_group and m_pending_port. Once handle_reply has run network_source::start, I parse the port and start only if it falls in 1..65535. That start gets the longer after-reply check. The group text sits at offset 12 and is bounded by offset 76. The port is little-endian at 76 and is read only if the message is long enough. Tests should check that an announcement before the reply is deferred and honoured after it, that an announcement after connect starts at once, that a zero or short port is skipped, and that stop or pause both end reception.